A lookup word that folds to nothing currently searches by an empty digit string. Examples are an empty word, or one whose first character has no key ('3', '?', 'Á', or '?' standing for a letter Windows-1250 lacks, like the Ж in "Жук"). That empty string is the key of titles with no key digits, such as "3D" or "4x4". So the lookup returns those unrelated entries. It should search nothing instead, and tell the user why.

Today word_keys converts the typed word to Windows-1250, folds it and derives digits. When folding yields nothing, the digit string is empty. An empty digit string happens to be the key shared by every entry whose title gives no key digits. So "?uk", which is "Жук" after Ж becomes '?', or "3D" typed as a search, pulls up "3D" and "4x4". I add a format-level predicate, searches_nothing. It is true for an empty word or when FOLD_TABLE maps the first byte to 0. I check it in word_keys before folding and return a new nothing outcome, with the stop character and column 1, or column 0 for an empty word. I test the first byte instead of the folded result being empty because folding stops at the first keyless byte, so the two agree. The byte check is cheaper and names the culprit.

describe_unusable_word needs a message for this outcome. The empty case gets its own wording, and otherwise the message quotes the offending first character. In the folding table test I add the "?uk" case, which folds to "" with no digits. Every case then asserts that searches_nothing equals folded(title) being empty, so the predicate and folding cannot drift apart.